The template preview window now stages its pictures and loads the movie in the background, so preparing it returns before anything is ready. The screenshot run still photographs that window the old way. It waits only for playing to stop, which is true at once, so the TForm19 shot can catch an empty black box. The media and preview shots also live inline in the screenshot program's main file, unlike the app, edit, effect and production shots, which each have their own unit. The screenshot run should capture the finished preview again and keep its code organised like the rest.

Today the screenshot program's main file holds a local shootMediaWindows(MainWindow&, AlbumSession&, Shooter&). It finds the music, lyric, lyric-settings, music-preview, sync, staging, template-preview and photo-templates windows, primes each one and shoots it. It then plays the AlbumPreview, waits up to 60000 ms for PreviewState::Playing, and seeks to a fifth, half and total minus 60 frames to shoot the main window at each. For TemplatePreviewWindow it calls prepareCatalogue(0), then Shooter::waitFor until !w->playing() with an 8000 ms limit, shoots, and stops.

That wait assumed prepareCatalogue did the staging and loading synchronously and started playing before returning. TemplatePreviewWindow now fills its fields immediately and hands staging and the movie load to a worker thread. Playing starts only when the worker finishes. Right after prepareCatalogue, playing() is false, so the waitFor condition holds at once and the shot is taken while the box is still black. The window now exposes preparing() and waitPrepared(timeoutMs), documented as what tests and screenshots should wait on. The shot should call waitPrepared after prepareCatalogue and only then shoot. Polling playing() cannot tell "not started yet" from "finished", so waitPrepared is the right signal.

Since this function has to be touched anyway, I'm moving it out of main into its own unit, PreviewShots.h with a matching source. It becomes lumora::screenshots::shootMediaWindows, sitting beside shootProductionWindows and the other *Shots files. The AlbumSession parameter was never used in the body, so the new signature takes only the MainWindow and the Shooter. The call in main becomes lumora::screenshots::shootMediaWindows(main, shooter), in the same place after the photo, music and lyric lists are refreshed and before the production windows.

The main file then no longer needs the media, lyric, playback and templates window headers or QTreeWidget. Those move with the code. samplePhotos still uses the session and the QDir listing, so it stays put. The shots themselves, their order and the TForm comments should carry over unchanged, so the written-count printout should report the same number as before.

Edge cases matter. waitPrepared returns false on timeout or when the worker fails, and a failed staging arrives later as a notice. In that case the shot should still be taken, or at least not hang, the same way a missing window is skipped today. After the shot, the window must still be stopped. If it is closed while the worker runs, the window's own bookkeeping wipes the staging folder once the worker ends. Before the album preview plays, the template preview must have finished its worker, so two loads don't overlap.

The unit tests cover the window's behaviour: preparing() is true right after previewPhoto, waitPrepared succeeds before playing() is checked, and the fit buttons restage only after another waitPrepared. They also check that clicking Button_fanhui mid-staging leaves waitPrepared false, nothing playing, and the preview staging folder gone. For the screenshot side, the check is that the run still builds, writes the same set of images, and that the TForm19 image shows the staged placeholder rather than a black box.